Under the fast painter, the main window does not always come out pixel for pixel the same as under the literal painter when a redraw is asked from outside, as the system or another program may ask one. The suspect cases are an erase sent at once with its paint left to the queue, partial redraws with and without the child controls, and a key press or control message landing between that erase and its paint. The fast painter has to give the same pictures as the literal one in all of these, at small and large grid sizes, and a test should hold it to that.

Today mainWindowProc calls catchUpWithWindow before each message and presentBackBuffer after it. catchUpWithWindow first presents whatever the buffer holds, then copies the size combo's and the two buttons' pixels from the window into the back buffer, because those controls paint straight onto the window. Every WM_ERASEBKGND is presented on its own. An erase whose paint is queued, as RDW_ERASENOW without RDW_UPDATENOW gives, shows the erased buffer before the paint arrives. When the paint then runs, the copy step takes the controls' pixels from a window that may no longer hold what the controls last drew. So the main window's drawing lands on different pixels than under the literal painter. I suspect this is where the pictures part.

I plan to let an erase skip its present when an update region remains, checked with GetUpdateRect, so the paint's present covers both in one copy. That leaves drawing in the buffer that the window does not show yet, and catchUpWithWindow must not overwrite it by copying the controls in. It can skip the copy safely only if no control has drawn in the meantime. So I want each control to show the buffer before it handles any message, by subclassing its window procedure, with a small fixed table of watched controls that reuses slots of dead windows. With that in place, leftover undisplayed drawing, whether GDI bounds on the buffer DC or the written rectangle, proves no control has drawn since, and the copy can wait. The other route the code suggests, copying the controls back after every erase, still presents twice and does not cover a control drawing between erase and paint.

The fallible parts are the gaps between erase and paint. A key press that draws into the buffer is one. A control repainted by InvalidateRect and UpdateWindow, or changed by CB_SETCURSEL, is another. The watch has to be set up in onCreate after the controls exist.

The test should run one sequence under both painters and compare pictures after each step, probably through the existing expectSamePictures. It starts from a pick and covers full and partial redraws with RDW_NOCHILDREN and RDW_ALLCHILDREN. It covers the corner with the controls, erase-only redraws followed by a down key or by control messages, and a resize to 1100 by 800 with the grid at index 10 (N = 128) before two more redraws.